Peeling and growing an ROI, and the ROI statistics, are checked today only against a few cases: a scipy comparison on anisotropic voxels, slice-mode isolation, and a known ramp. The peel/grow work is being reworked, and those cases could miss mistakes at partial-byte line ends, the image border, unequal radii, 2D versus 3D, and time points that should stay untouched. The statistics likewise lack a realistic masked volume with voids and NaN. I want tests that hold both against an independent definition or reference, so that any rework is caught when it drifts.

Right now the ROI tests compare peel, grow and wave distances to scipy on one anisotropic setup, check that slice mode never reaches across slices, and check the statistics on a known ramp. In the morph routine I am dropping the old path, which unpacked each time point into an ITK mask and built a distance map. The new path uses an exact mask distance within the ROI's box widened by the radii. It also no longer folds 2D mode into the spacing by putting kApartInZ into the scaled z. That means the way 2D slices are kept apart, the border handling and the bit packing of line ends all change at once, and I need a check that does not share any of that machinery.

The most independent check is the definition itself. A voxel is peeled when some clear voxel lies within the ellipsoid of radii rx, ry, rz on the spacing. It is grown when some set voxel does. In 2D the search stays in the voxel's own slice. On a 23 by 17 by 7 volume with two time points, a search over every pair of voxels is cheap enough. I prefer it to another scipy comparison, which would need Python for every radius and mode combination and would only repeat what the existing test already covers. The tolerance mirrors the routine's own: the scaled squared distance against (1+1e-6)² rather than exactly 1. Points exactly on the ellipsoid then land the same way in both.

The cases need to reach the edges. A width of 23 ends each line inside a byte, so packBits' trailing-bit loop is exercised. Time point 0 holds five random ellipsoidal balls, squashed in z, that can touch the border. Time point 1 holds two small balls placed away from the border, and it must stay bit-identical unless allTimePoints is set. The radii are unequal, including a z radius of 9 in 2D mode. That one would leak across slices if the 2D separation were wrong. There are mm cases on the anisotropic spacing, voxel cases with a null spacing, and radii of exactly 1. Each case also asserts that more than 50 voxels changed, so a do-nothing result cannot pass trivially.

The statistics need the same treatment on something closer to real data. I use the blobs array, about ten thousand voxels with a width of 37, so mask lines end inside a byte, both as the mask and to shape the values. There are three kinds: clamped 16-bit integers as stored CT would have, whole reals with negatives as a rescaled CT gives, and fractional reals with two void voxels and one NaN, all of which must be left out. Each kind runs whole and masked.

The reference is numpy over the same raw doubles. It gives the count, mean, population standard deviation, skewness, excess kurtosis, minimum, maximum, median and the nine percentiles from 1 to 99, each compared at a relative 1e-9. I also check VA_VolRangePercent at 5 and 95 against the matching numpy percentiles, but only for the whole volume, since that call takes no mask.

The morph rework needs unpack and pack helpers per time point and the new mask-distance include. The signal conversion elsewhere is moving to whole lines at a time. The new tests sit next to the existing ones and reuse loadArray, roiFromArray, runPython and readNumber. They should pin exact voxel agreement for peel and grow, and numeric agreement for the statistics.